The YAML reader tests never try keys that contain non-ASCII characters, such as "Kamera für links" or "左". Hand-edited calibration files can use such names, and the reader has to accept them just as OpenCV does. The fixed cases and the random differential test should both cover UTF-8 keys.

In the HandEditedFilesReadAsOpenCVReadsThem table, every key is ASCII. The cases include dotted names, a name that begins with a digit ("2ndCamera") and an empty Note at the end. I want a case with a plain UTF-8 key, a CJK key and a matrix whose name has an umlaut ("Höhe"), all expecting an empty error string. That pins down that multibyte bytes in a key are neither rejected nor split, and that a matrix under such a name still parses. The random generator in the other test should draw "Kamera für links" and "左" from its key pool too.

That exposes an edge case in the generator. Its guard against a first key that OpenCV reads as a number only rejects names that begin with an ASCII digit. I am changing it so the first name must begin with a letter or '_', using std::isalpha on an unsigned char, which needs <cctype>. Under the plain "C" locale a UTF-8 lead byte is probably not alpha, so the first key of a document never begins with a non-ASCII character. I suspect OpenCV is stricter about that position, and this avoids testing behaviour that is unclear.